The preview tool handles errors its own way. It has a private failure routine that prints a prefixed message and exits. Its model reading and PNG writing return error strings that every call site must check. It also reads animation sequences with its own class-file line scanner. The extract tool repeats the same failure handling. The model reader's error reporting is changing underneath both tools. The preview tool should report failures the same way the other tools do, keep its tool-name prefix, and take its sequences from the project's shared class-file reader, so the two tools cannot drift apart.

Right now main in the preview tool calls StartProcess, parses options with getopt_long and bails through a file-local Fail. Fail prints "mdlfab-preview: " plus the message to stderr and exits with ErrorStatus, 255. ReadCount, ReadView, the option switch, the prefix-count check and the sheet-size guard against MaxSheetPixels all go through it. ReadModel and WritePng take a std::string& error and return bool, and main turns a false into Fail(error). The extract tool has an identical Fail under its own name, with the same out-parameter dance around ReadModelFiles, ParseModel and WriteWholeFile.

The model reader is moving to a single fatal-error path. ReadModelFile, CheckHeader and CheckRecords call FatalError directly instead of filling an error string. Once that holds, the out-parameters on ReadModel and WritePng have nothing left to carry. Keeping a private Fail that exits on the spot would mean two ways of dying in one process. I would rather every tool wrap its body the same way. So main becomes a thin shell: StartProcess, then RunTool("mdlfab-preview", Run, argc, argv). The old body moves into a static Run that returns its status. All the Fail calls become FatalError, and the tool name travels with RunTool instead of being baked into a local function. I could keep Fail as a one-line forwarder to FatalError, but that only hides the shared path and leaves the duplication in place. I need to check that RunTool still gives the "mdlfab-preview: " prefix and a nonzero status, since scripts may depend on both.

ReadView ends in a call with no return after the loop. That only compiles cleanly if FatalError is declared [[noreturn]], so I need to confirm its declaration in core/core.h. The 'h' case returns 0 from Run, and RunTool has to pass that through as the exit status. Model becomes const because ReadModel now returns it by value. WritePng drops its bool, but its promise to write through a scratch file and rename only when complete must still hold on failure.

Sequences get the same treatment. The preview tool's ReadSequences was its own reader of "#exec" and "#forceexec" MESH SEQUENCE lines, while extract already leans on shared class-file parsing. I'll replace it with MarkedSequences, which takes a ClassFile from ReadClassFile(ReadClassText(prefix)) and keeps the ClassSequence entries that start within the model's frames. ChooseFrames and DrawSheet switch from Sequence to ClassSequence. The old reader also passed over All and Still. I still need to check whether the shared reader or MarkedSequences keeps that, or the sheet will start marking them.

The extract tool gets the same conversion: FatalError in its switch and MakeDirectory check, a Run wrapped by RunTool, and WriteOutput calling WriteWholeFile without an error string. The header for the preview module changes its declarations to match. Any other callers of ReadModel, WritePng or ReadSequences probably need a look.

Tests should pin the user-visible contract. A bad --size or --view, an unknown option, a missing value, a wrong prefix count and an oversized sheet should each print the tool-prefixed message to stderr and exit with a failing status, ideally the same one as before. --help should print usage and exit 0. A missing or truncated model file should give the reader's message through the preview tool. Sequence markers for a sample class file should match the old output, including how All, Still and sequences starting past the last frame are handled. A failed PNG write should leave no partial file at the output path.